The progress window opens slowly, and history with many days makes it worse. Its charts, the misses grid and the most-missed puzzle pictures all cost time before the window appears. The window should open promptly, with the puzzle pictures arriving just after it is visible, and stay fast as history grows.

Today ProgressWindow builds everything at once. The hit and median-time series always draw point markers, and both chart views turn on antialiasing. The misses grid repaints once for every cell change. The most-missed list probably renders its board thumbnails inline while showMostMissed runs, so the window waits for them. My plan has three parts. Markers are shown only when a series has at most MarkedPoints points, since a marker helps with a few days and is only drawing cost with hundreds. Antialiasing comes off the chart views. The grid has updates disabled while it is filled, and I need to check that they are enabled again afterwards.

For the pictures, I add a single-shot, zero-interval m_drawPicturesSoon timer that calls drawPictures after the window is up. I keep one BoardThumbnail in a unique_ptr, which lets me forward-declare the class. m_thumbnailsFor records the colour and set that renderer was made for, and m_pictures caches pixmaps by position. A cached picture is only good for that colour and set, so the cache must be cleared when they change. Each list item carries its position under PositionRole, so drawPictures can match pictures to items. A benchmark on window opening should pin the gain, and 15 iterations instead of 7 give a steadier median. A test should also confirm that items get their pictures once the timer has fired.